Freeing a large allocation, such as the request buffer, is slower than it needs to be and grows memory use. This happens because the free-time wipe writes over every byte of the block, which touches pages that were never used. When the allocator hands the block straight back to the kernel, freeing should skip that wipe. All other blocks should still be wiped as before.

Right now both the replacement `free` and `wipeAndFree` call `wipe(block, usableSize(block))` on every non-null block before `release`. On glibc, large blocks get a mapping of their own, and free gives that mapping back to the kernel whole. Its pages leave the process and are not reused, so writing zeros over them does nothing useful. It also faults in every page of a big buffer that the program may have touched only in part, which costs time and resident memory right when we are trying to let the memory go.

I'll read glibc's size word just before the block and check bit 1, which marks a mapped chunk. I'll copy it out with `memcpy` so alignment and aliasing are not a problem. On other C libraries the check simply reports false, so they keep wiping everything. I'll put the check and the wipe in one helper and call it from both free paths, so they can't drift apart. A test should confirm that small heap blocks still come back zeroed on glibc, and that freeing a large buffer frees it without faulting in its untouched pages.